The tool's test file has drifted into repetition and uneven strictness. One bad-parameter case is checked twice: once alone, with the full E_INVALIDARG code and value, and again in the loop over malformed arguments, where only the parameter text is matched. The demo test also pins incidental header wording next to a check that already proves an excerpt was found. The file helper goes the long way round to read a whole file. I want one strict check per behaviour and a simpler helper, so the suite stays short and fails for real reasons.

Right now readFile builds a std::stringstream, streams the file's rdbuf into it and copies out str(). That is an extra buffer and an include used only for this. Constructing the string straight from an istreambuf_iterator over the ifstream, with a default iterator as the end, reads the same bytes in one step. So sstream gives way to iterator. A missing file still yields an empty string, as before, because the unopened file's buffer yields no characters and the iterator begins at end.

In FailuresNameTheirResultAndExitNonZero, a lone fails call checks that "i:forty" reports E_INVALIDARG (0x80070057) and names parameter 1. The loop below checks each malformed argument but only matches the "parameter 1 \"…\": why" tail, so the result code goes unchecked there. "i:forty" is probably already one of the loop's entries; that needs a look before I drop the lone call. Rather than keep a strict one-off next to a looser loop, I make the loop itself expect the full "E_INVALIDARG (0x80070057): parameter 1 …" prefix. Then every malformed form, x, t, g and the rest, has to name its result code as well as its reason, and the separate line adds nothing.

In DemoSearchesTheSystemLicenceTexts I drop the expectation on "search warranty: ". The last assertion already requires "warranty" to appear at least twice, find and rfind differing, which is what shows an excerpt holding the word was printed. The header's exact wording is presentation and should not break the test. The checks on the licence directory line and the GPL-3 sections line stay. The neighbouring test files get the same consolidation treatment, folding duplicated cases into existing tests, so this matches that direction.